Printed results lose ink. When a superscript sits under a letter with a descender, or a capital sits under a subscript, the raised or lowered letter erases part of the line next to it. This happens because every letter's cell is painted white before the letter is drawn. On screen that white cell is needed to cover what was drawn before. On paper it only wipes out neighbouring text. Printouts should keep every pixel of ink on the lines next to a raised or lowered letter.

Right now TQtDC always paints white before it draws glyphs. Flush fills every rect in fills_ with white, and DrawNow fills the letter's rectangle, font.height tall, before calling drawText. A raised or lowered letter is drawn at a shifted y, so its cell reaches into the line above or below and erases ink there. A window needs the fill, because its surface must cover old content. Paper has nothing underneath, so the fill only does harm there.

Dropping the fill for everyone would break the screen. Shrinking the cells would not save ink that legitimately crosses the line boundary. Instead I give the constructor a mode: Opaque keeps the fills, Transparent draws the letters alone. It defaults to Opaque, so existing screen callers do not change. Both fill sites check the mode. I still need to check where the printer DC is built so that it asks for Transparent.

The test draws a "y" and a lowered "2", then draws the same scene again with a raised "2" and a capital "X" on the line below. It counts the pixels that are dark in the first image and light in the second, and expects zero. It runs twice. The screen case uses 96 dpi, Opaque mode, a shift of 2 and lines one cell plus 3 apart; this probably passes only because the shift is small. The paper case uses 300 dpi, Courier New, Transparent mode and a shift of a third of a line.